The marker search fails when a marker begins with "-". Markers such as "-v", "--count" or "--" get read by grep as options, so the search reports the wrong result. A log that holds a NUL byte or bytes not valid in the locale's encoding can also make grep only say that a binary file matches, with no matching line written out. Markers should always be searched as plain text in a text log. The test helpers also need a way to start a program with extra environment variables.

Today `searched_block` in the test support builds the expected trace line as `grep -F "marker" log > template`, the same as the probe's command format. With that form a marker that starts with a dash reaches grep as an option. The probe's command is changing to `grep -a -F -e "%s" -- log > %s`, so the helper that predicts the trace has to produce exactly that text. Otherwise the new test that loops over "-v", "--count", "-x marker", "--" and "-e" would compare against a stale string. I keep the rest of the block unchanged: the tmpfile line, the size line, and the exist / not exist verdict decided by size > 0.

Separately, `Process` and `run_program` only take a program and a folder. Some tests will need to run the probe with variables set, probably locale ones, to check that -a holds up with odd bytes. I add an `Environment` list of name/value pairs, defaulting to empty so existing callers keep working. Each pair goes into the popen command as `export NAME='value' &&` before the `exec` with the run prefix. Values sit inside single quotes, so a value containing a quote would break the command. Rather than escape it, I have the helper flag such a value with `EXPECT_EQ` on find('\''), which keeps the command construction simple for test-controlled input.